Parts of the codebase no longer match the formatting the project's configured formatter produces, and the report for the document registration record is one of them. A continuation parameter in the signature of `gera` is off by one column, and the `campos` list is packed several pairs per line. Bring the file into line with the formatter so a format check passes and future edits don't carry unrelated whitespace noise.

The code in `TFormRelatorioCadastroDocumento::gera` is correct. Only its layout is off. The `impressoEm` parameter sits one column left of where alignment with the opening parenthesis would put it. The `campos` initializer packs two caption/column pairs per line inside a hanging block. Running the formatter with the project's settings aligns the parameter under `data::Connection` and breaks the braced list so each pair gets its own line aligned after the first element. I'm taking the formatter's output as it is and not hand-tuning it, because the point is that a format check stays clean. Other files, such as the test sources and `TFormEscolherProcesso`, probably get the same treatment at the same time and should each be checked on their own.

This is whitespace only. The order of the seven pairs must not change, because the loop lays them out top to bottom with the observation last so it can wrap. No string literal may change, including the accented captions "Número", "Data de Criação", "Órgão", "Município" and "Observação". The encoding must survive too. No new test is needed. The existing report tests should pass unchanged, and the format check should report nothing for this file afterwards. That confirms the change had no effect beyond layout.